Pages that reload themselves with `refresh(...)` handle their pictures badly when the server is slow or fails. A verification picture is fetched again on every reload, so the code on screen may not be the newest one the server issued. An image inside a link can blink out between reloads. On a tabbed page, the reload snaps back to the first tab and fetches that tab's pictures, which the user never looks at. A chart that starts failing after a reload should leave its empty box in place. Pictures should stay steady across reloads, and nothing the user cannot see should be fetched.

Today `keepPictures` carries pictures from the page being left to its reload. It matches plain `ImageItem`s by `requestAddress()`, which takes the control index from `getScreen()`. For the reloaded screen, that is probably not the screen the item is being built for yet, so the `controlid` part can differ and a match can be missed. `takePictureOf` makes the same address comparison. Tab choices are not carried over, so the reloaded `TabbedForm` and its `TabItem`s open at their first page and ask for those pictures. `VerifyCodeItem`s are not carried at all. On `showNotify` the new one calls `requestPicture()`, so every reload produces a fresh code and drops the old one. When an `ImageItem` gets a null image while it holds none, it still runs through the update. A failed `VerifyCodeItem` picture also re-lays out the page and scrolls it to the top.

My fix computes the address against an explicit screen through `requestAddressOn`. `takePictureOf` then compares the raw `url_` instead. Before any picture is matched, the left page's tab selections are copied with notification off, so hidden tabs are not fetched. Verification codes are paired by address and by their rank among codes at that address, not by control index, because they are not in `controlList()`. `takeCodeOf` swaps the reply targets and registration so that a code still in flight lands on the new item. It copies any image already shown and sets `codeKept_`, so the next `showNotify` does not request again. Link pictures go through `PageRequests::keepLinkPictures`. A null image that arrives where none was held now changes nothing. A failed code now leaves the page where it was.

Slow picture requests can outlive many reloads, and request ids wrap at 32767. Because of that, `newRequest` has to skip ids still in the pending table. Otherwise a reply could be delivered to the wrong request. The counter gains a `next(predicate)`, and when every id is taken it simply advances.

The end-to-end cases need to pin down three things. First, a chart that loads and then gets a 404 body ends up holding no picture, and its `ImageItem` keeps a content height of 20. Second, under a 1500 ms slow path, the link image and the verification code stay present through at least two page reloads, and `/m/code.png` is requested exactly once. Third, on a tabbed page after the user presses right, the pictures are eventually held while `/n/t0.png` is not requested again.